The telnet decoder keeps every byte of a sub-negotiation until the peer ends it. A peer that opens one and never closes it can make the decoder's memory grow without limit. Such over-long sub-negotiations should be dropped whole and held to a small bounded size. After that, the stream should carry on as normal, so that later data and well-formed sub-negotiations still arrive.

Right now, once Decoder::Feed sees IAC SB, it pushes every following byte into sb_ until IAC SE arrives. A doubled IAC is stored as one IAC. Nothing limits how far sb_ grows, so a peer that never sends SE makes us buffer forever. I'll cap what gets kept. Past the limit I stop appending and set an overflow flag, and I reset that flag whenever a new SB starts. When SE finally arrives, an overflowed sub-negotiation is not handed to the handler at all. I drop it rather than deliver a truncated payload, because a cut-off COM-PORT value would be misread. Real sub-negotiations are only a few bytes, or a few dozen for a signature, so a limit in the low thousands costs nothing.

The test opens a COM-PORT sub-negotiation and feeds megabytes of filler. It checks that the pending size stays at or below the cap, using a small accessor for that. Then it sends IAC SE, some plain data and one well-formed sub-negotiation. It expects the data to pass through unchanged and only the well-formed sub-negotiation to reach the handler. That pins both the bound and the recovery afterwards.